The generated documentation page prints a variable's data type as a bare hex code even for standard CANopen types such as 0x0010. Readers should see the type's name for standard types, while codes with no known name still appear as a four-digit hex number.

The Documentation test EncodingTypeNumbersAndBlockStarts gives the object at 0x2000 the type 0x10 and then asserts that the page contains "0x0010". That only held because the generator prints every type as a padded hex number. Once standard types are rendered by name, 0x10 probably comes out as its type name (INTEGER24 in CANopen terms), and the assertion would fail. It would also stop checking the numeric fallback, which is the thing this test is really about alongside encoding and block starts.

I'm keeping the test's purpose and moving the object to a code with no standard name. 0x40 should fall outside the named set, so the page still has to show "0x0040". I'd rather do that than drop the check. Named types deserve their own assertions in a separate test. This one should pin down that unknown codes keep the four-digit, zero-padded hex form. Other tests that expect hex strings for standard types probably need the same review.